When I edit a library macro with "macro set" and assign it again to a mouse slot, the mouse keeps the old bytes. The slot name still matches, so the download skips it. An edited macro that is reassigned should reach the mouse in the slot that holds its name. Reassigning an unchanged macro should still write nothing.

The macro download probably decides whether a slot needs writing by checking whether the mouse's name for that slot is among the slot names. That test is right for an untouched reassignment. It goes wrong once "macro set" has changed a macro's body and kept its name: the name still matches, so the new record is never sent. I want the skip to depend on whether the assigned content actually changed, not only on the name. A name match plus an identical record means no write. A name match with a different record means the slot is written anyway.

At the command level, this test continues the existing one. It sets M1 to "3 FB09", assigns it to office.5 (which prints "office.5 060121"), and then checks the simulated mouse file. Bytes 0x120 to 0x124 should read 00 03 FB 09. A unit test next to it should pin both halves: the unchanged record writes nothing, and a one-byte edit writes both address ranges.